Reading a very long value from a config file decodes the whole value only to keep the first 2047 characters, so a value of 100 MB costs time and memory for nothing. Reads should stay cheap and return exactly what they return today, including for multi-byte text.

Today `valueIn`, `Find` and `FindAll` each pass the raw bytes to `decode`, then cut the result with `cutToReadLength`. The cost grows with the value, not with what the read returns. I plan to decode only a prefix of the bytes. No UTF-16 unit takes more than three bytes, so `3 * (maxValueLength + 2)` bytes always hold the first `maxValueLength + 1` units whole. The extra slack covers a sequence that the byte cut splits at the prefix's end. Any broken character there lands past the part that is kept. Cutting by a fixed byte count is simpler and probably cheaper than scanning for character boundaries. `cutToReadLength` still decides the final length.

The existing test only uses ASCII, which cannot show a prefix that is too short. So I am adding a value in the worst case for bytes per unit: 2046 euro signs at three bytes each. Next comes a four-byte character of two UTF-16 units, which the cut would split. Then more euro signs follow, so the value runs past the decoded prefix. The read must give exactly 2046 euro signs. That pins down two things: the prefix is long enough, and a split surrogate pair is dropped whole, not left half.